A frameset today can ask for a huge number of frames. Each list of sizes is capped at 255 items and nesting is capped in depth, but 255 rows of 255 columns still ask for 65,025 leaf frames, and the reader makes a page viewer for every one. A row of nested sets that each ask for many columns adds up the same way. The total number of frames one frameset makes, nested sets included, should be bounded. Rows that are made should share the whole box, and parsing again should start a fresh count.

Tframes already limits each COLS or ROWS list to kMaxItems (255) and stops nesting at kMaxDepth. Neither limit covers the product of rows and columns, or the sum across sibling nested sets, and that total is what turns into viewers. So I need one count for the whole frameset. The top set holds the frames that are still allowed, and nested sets take from that same count through a pointer to the top set's value instead of keeping their own. Because each set would then point into its own object, copying a Tframes must be forbidden, or a copy would keep taking from the original's count.

A cap on each set alone would be simpler, but it fails for a row of nested sets, where each set is small and the sum is not. When the count runs out, I stop making whole groups rather than cutting a row in half. Then the 255-by-255 grid makes exactly one row of 255, and that row's height covers the full box: the first group is 301 high and each frame is 700/255 wide.

For nesting, three outer columns each hold a set of 200 columns. The first inner set fits and the second does not, so it makes no frames at all: f0 is found, f1 is not, and the total is 3 + 200. Calling Parse again must reset the count, so f0 is found again afterwards. A small recursive helper in the test counts frames, nested children included, so these totals can be checked.